Two problems with input controllers. First, when a controller's config fails to load, the reason is only printed to standard error, or not reported at all, so the caller cannot show why a file was rejected. Callers need a message that names the input and the file. Second, when a screen switches, the new screen has no idea where the pointer already lies. A head tracker that makes one move onto a choice of the new screen should select that choice, but today nothing is chosen.

Right now `load` calls `m_schema.loadData`. When that returns null, it writes `parser->error_` to `std::cerr`. When `InputController::load` rejects the parsed config, it writes the reason to standard error and returns false. I'll make `load` clear a stored error at the start. On a parse failure it stores "Failed to create input <name> from: " followed by `m_schema.parseError()`, whose message probably already names the file, line and column. On a rejected config it stores the same prefix plus the path and the controller's own `loadError()`. That removes the need for the flatbuffers idl and iostream includes here. Whether `parseError` exists on the schema class and returns what I expect still needs a look.

For the pointer, `setCurrent` currently calls `next->getInputHandler().restPointer()` with no position. The new screen therefore treats the first report as where the pointer lies, and a single move that lands on a choice selects nothing. Before switching, I'll copy the outgoing controller's `pointerAt()` into `m_pointerAt`, but only when it is known. That way a screen that never saw a report doesn't wipe out the last known position. Then I'll pass the position to `next->restPointer`. Tests should check two cases. One move onto CHOICE after the pointer was seen elsewhere on FIRST should choose CHOICE. Re-entering a screen whose last report was at that very spot should choose nothing.